After years of play, the daily progress chart in the statistics dialog gets one horizontal-axis label per bar. With a hundred or more periods, such as several years of monthly bars followed by recent daily ones, the labels crowd and overlap until none can be read. I want the axis to show only a few dates, spread evenly across the chart. Monthly periods should read as year and month, and daily ones as month and day. Every bar must stay in its own place, so the played, solved and median series still line up with their periods.

Today dailyProgressChart puts the bars on a QBarCategoryAxis, and the test helper categories() reads that axis's categories(). A bar category axis labels every category, so its label count always equals the number of periods. That works for a handful of days. With 150 periods the labels have no room, and I can't thin them out without dropping bars.

A QCategoryAxis fits better. It stays a value axis, so each bar keeps its index position, and I can add labels only at chosen points. I'll set the range to -0.5 up to the last index plus 0.5 so the bars centre on whole numbers. Then I'll place a label at every Nth index starting from 0, choosing N so that about eight labels fit. For the test case of 60 monthly periods followed by 90 daily ones, that comes to a step of 19. The first label lands at index 0. The last lands at index 133, which is day 73 of the daily run. Each label's text depends on its period: months use "yyyy-M" and days use "M-d". The month entries carry an extra field that probably marks them as month-long periods, so I'll base the format on that rather than guess from the dates. The category end value must be the bar index itself, or the label sits between two bars.

The categories() helper in the tests has to accept either axis type. It should return categoriesLabels() for a QCategoryAxis and keep the QBarCategoryAxis path for charts that still use it. The new test builds the mixed 150-period series and checks four things: there are 8 labels, the first one is "2020-1" at end value 0, and the last one is the expected month-day text. It also checks that the axis min and max are -0.5 and 149.5, and that the bar set still holds 150 values.